After the input of a member runs out, Implode and Reduce can keep making output from nothing until they reach the declared size. The cap on that output is private to one file, sits apart from the documented decoder limits, and is loose at 256 KB. I want it tighter, documented with the other limits, and checked against real archives.

The limits comment already lists the output cap and the step limit, and the limits are constants next to kInputChunk and kOutputChunk. The cap on output after the input ends is different. It lives as a 256 KB constant in an anonymous namespace in another file, so neither the engine's readers nor the tests can use it. I am moving it here as kMaxOutputAfterInputEnd and adding an "output after end" entry to the Limits comment. I am deriving the value instead of just keeping "ample room". A valid stream, once it first asks for a byte past its data, can still write three things: an unflushed window of at most 32 KB, one output buffer of kOutputChunk, and the symbols of bits already read. That is about 52 KB, so 128 KB is more than twice that.

The code that used the old private constant probably has to read the shared one now, and I still need to check where the count is kept. For the test, the memory IO should count what it writes once InputExhausted() is true, the same way the engine counts it. Every member from other tools should then stay at or below half the bound, so a tighter value would show up on real data before it rejected valid streams.